Capture files now start with a first line that names the format version and kind after "# Orvana capture". The file check still expects that exact line alone, so real captures are taken for foreign files. Any capture version should be recognised.

LookOfFirstLine cuts the first line, drops a trailing '\r', and returns Recording for "sep=;" or a date line. It returns Capture only when the line equals kCaptureFirstLine exactly. Once the capture writer puts a version and a kind after the signature, that test fails, and every new capture reads as Foreign. The header comment and the constant describe only the old line. I move the signature into core/CaptureFormat.h and compare against kCaptureSignature there, so the reader and the writer share one definition.

The test accepts the bare signature, as older files have it. It also accepts the signature followed by a space and anything after it. I do not parse the version here, because the comment says a capture is one "whichever version it is". The space check matters: a line like "# Orvana captured" must stay Foreign. Indexing line at the signature's size is in bounds, because equality is tested first, so a line that starts with the signature and gets there is longer. In the header I drop kCaptureFirstLine and rewrite the comment. Tests should cover the bare line, a line with a version and kind, a CRLF ending, and the "captured" near-miss.